When MP4-family files such as .m4a play, decoding runs past the track's real end into the silence the AAC encoder pads onto its last frame. Consecutive tracks are then separated by a small gap, and the length reported at the end is a little longer than the track's stated duration. Playback of MP4 files should stop exactly at the track's duration, so that tracks join without a gap and the reported length matches.

Right now, open() computes the length from the container duration rescaled to the output rate and stores it in length_. read() still copies every decoded frame from pending_ until the decoder runs dry. MP4 carries no way to tell the decoder about the padding the encoder put after the last sample, because AAC's final frame is always full. So the decoded end goes past the length, and the length gets corrected upward to the decoded count. The container's duration is the real end. I'll set a flag in open(): it is true when length is positive, the stream's duration is present (not AV_NOPTS_VALUE) and positive, and the input format name contains "mp4". That format name covers m4a and m4b too. I don't trim by encoder-delay or padding fields, because MP4 doesn't give them to the decoder here. The duration is the signal that is actually available.

In read(), when the flag is set, each copy is limited to lengthFrames() minus nextFrame_. Once nextFrame_ has reached the length, the rest of the pending buffer is dropped and ended_ and decodedToEnd_ are set, so the end sync fires there. Other formats keep their current path. The flag goes in the header next to the other state flags. The length test should then expect m4a to end at the same tight tolerance as m4b. The end-of-stream check's tolerance should be capped at the smaller of the per-case value and 0.05, so the trimmed length is held to it.